The record folder's tests check what a copy does when a record's name already points at something odd, such as a FIFO, a link or another user's file. Nothing checks what happens when the name changes between the moment a read looks at it and the moment it opens it. Such a read could hang on a FIFO or return bytes from a file that is not the record. I want a test that flips a record's name back and forth while a copy reads the folder repeatedly. It should show that the read never waits and never takes foreign bytes.

The existing blocked-folder cases, ReadOnly, LinkInPlace and AnotherUsersFolder, set up a bad state once and then read. That covers a name that is wrong from the start. It does not cover a name that is right when the read examines it and wrong when the read opens it. If the reader in CRecordFolder checks a name and then opens it by path, which still needs a look, that gap is exactly where a FIFO could make open block or a symlink could redirect the read. The test has to force that interleaving, and it has to fail clearly if the code ever depends on the earlier check.

To force it, I want the record's name to alternate between the real record and a substitute as quickly as the kernel allows. renameat2 with RENAME_EXCHANGE swaps two names in one step, so the record is never missing. That matters because a missing name is a separate, uninteresting outcome. Deleting and recreating would leave gaps and slow the flipping. The parent runs the swap loop while a forked reader, using the fixture's Child helper, calls Records() SwapReads times, 2000 reads. Across those reads the swaps should fall between look and open many times. renameat2 and RENAME_EXCHANGE come from the C stdio header on glibc, so I include cstdio.

Three substitutes get parameterized cases, mirroring how the blocked test is built. The first is a FIFO made with mkfifo, which would make a naive open hang. The second is a symlink to a file under m_root holding "elsewhere". The third is a regular file chown'ed to AnotherUser. That last one needs root, so it skips otherwise, as the folder case presumably does. A failed chown is reported with ADD_FAILURE rather than aborting, because Make is a const helper and not the test body.

Edge cases come next. Some file systems reject RENAME_EXCHANGE. I make one exchange up front as a probe and skip with strerror if it fails. That probe leaves the names already swapped, which is harmless since the loop keeps flipping anyway. A reader that blocks on the FIFO never returns. I rely on the Child helper's alarm to kill it, so the test ends instead of hanging, and the parent tells a signal apart from a normal exit. The swap loop polls waitpid with WNOHANG, so status is filled in on the iteration where the child is reaped.

The assertion is narrow. Any record reported as m_bWhole must have the text "mine". A read may fairly skip or mark as partial whatever it meets mid-swap, but a whole record with different bytes means it read through the substitute. The child returns false on such a read, so its exit status becomes non-zero. The message then tells the two failures apart: a signal means the reader waited on the swapped-in thing, and a non-zero exit means it took foreign bytes.

This only adds test code. Whether CRecordFolder already opens with flags or descriptors that resist the race is something I still need to confirm by running it. If a case fails, the reader needs changing. The test should pin down that no read blocks and no whole record ever carries text other than what was written.